The process tests run the built renewel against a real server, but only with hand-made sites. Nothing checks the actual release path: a studio signs a release folder with renewel-publish and a minisign key, serves the result, and an installation configured with the matching public key updates from it. A quiet run should bring changed files up to date. A later "repair" run should then restore a file that is damaged but still the right size, and leave no download folder or sums file behind. This matters because publishing, signing and repair could drift apart without anyone noticing.

The existing process tests build a temporary installation with `prepareInstall`, serve a folder through `NginxServer`, and start renewel with `start(install, {"quiet"})`. They then use `expectEnds` and check files on disk. The served folders are written by the tests themselves, so the output of renewel-publish never reaches the updater. I want one test that chains the real tools. minisign generates a key pair with `-G -W` into a temporary keys folder. renewel-publish, found under `IV_BINARY_DIR`, turns a release folder into a site using `--key` and `--expires 1`. nginx serves that site. The installation trusts the key through an `#UpdateKey` line appended to renewel.lng, built from the second line of the .pub file, which is where minisign puts the key itself.

The external tools need a small helper that starts a program, closes its stdin, waits `EndTimeoutMs`, and asserts a zero exit code. If a tool fails, the message should carry its standard error, because a bare nonzero code from minisign or the publisher tells me nothing. Because the asserts sit inside a void helper, a failure only leaves the helper. The test goes on and fails at the later checks, which is acceptable as long as the first message names the tool.

The installation starts out in two states on purpose. readme.txt is "old" and differs in size, so quiet mode has to replace it. maps/forest.ivm has the right length but the wrong bytes. I expect quiet mode to leave that file alone, probably because it does not rehash unchanged-looking files, and to write renewel.stamp. The test pins this down by expecting the damaged bytes to survive the quiet run. The repair run must then restore the published content. It must also clean up after itself: no temp folder and no update.sums.

The file's header comment lists what the suite covers, so it needs a clause for the published, signed site. In the same change the download benchmark adds a run that hashes the body while it writes. That follows from signed updates verifying every download. It does not touch this test's expectations.